The user-facing message strings are exposed as loose constants with a naming suffix. Examples are the tree page's "search finished" and "no management file" texts, and the auxiliary page's no-management-file text. These names are inconsistent across areas and clutter each namespace. I want each area's messages grouped under one consistent place with short names. The CLI reading-command tests should refer to them the same way, so the expected error texts stay tied to the real messages.

Today the tree area declares its messages as namespace-level inline QString constants named with a "Message" suffix: searchFinishedMessage, nothingFoundYetMessage and noManagementFileMessage. The auxiliary area uses a different suffix, noManagementFileText. The CLI code calls streams.tell with these names. The CLI tests build their expected stderr with toldError on these names. These are the tests for list, tree and search against a folder with no readable management file, and for a search that finds nothing. The suffixes only say "this is a message". Gathering the strings into a nested messages namespace says that once and makes the two areas match. The alternative is a single project-wide header of messages, but that would pull tree and auxiliary texts into one place that both areas depend on. That seems worse than keeping each set beside its own code.

The text of the strings does not change, so the program's behaviour is the same. What has to follow is every use. That means the CLI's buildTree and searchTree, the tree page widget and its Qt tests, and these CLI tests, which move to tree::messages::noManagementFile, tree::messages::searchFinished and auxiliary::messages::noManagementFile. I still need to check that the auxiliary header really gets the matching messages namespace. The tests should keep pinning the exact stderr for each case. A "folder in its place" management file should still report the auxiliary no-management-file text. A search with no matches should print "[]" on stdout and the search-finished message on stderr, with status 1.